In the large-icon mode of the list view, an item's label that is too long for its grid cell gets cut off. There is no way to read the full name by hovering over it, so users can't tell apart items whose long names share a beginning. Resting the pointer on an item whose label is cut should show the whole label as a tooltip. Labels that fit, and empty space between items, should show no tooltip. The same rule should hold if the view is in a non-icon mode.

Today the icon view gives every item the same fixed cell through the FixedCell delegate, so thousands of items lay out without measuring each label. The cost is that long labels are cut inside the cell. The QListView has no tooltip role set on the model, so hovering shows nothing. I could put the label into Qt::ToolTipRole for every item. But then short labels would show a redundant tip, and I would have to touch how items are fed to the model. Instead I'll put an event filter on the viewport, beside the existing RightClicks filter. It handles QEvent::ToolTip, finds the index under the pointer with indexAt, and decides at that moment whether the label fits.

The fit test has to mirror how the label is drawn. In IconMode the text sits below the picture, so I subtract the icon height and a small margin from the cell height. I divide what is left by the font's line height to get how many lines fit, with a minimum of one. Then I ask QFontMetrics::boundingRect for the word-wrapped, centred size within the cell width less a margin. The label fits if both width and height stay inside. An unbreakable long word shows up as extra width. Outside icon mode, the label is one line beside the icon, so a horizontal advance check is enough. The margins are estimates of the delegate's padding, not exact values.

When there is no valid index, the label is empty, or the label fits, I call QToolTip::hideText and still consume the event. That way a stale tip doesn't linger and nothing else pops up. Otherwise I show the label with the item's visual rect as the area, so the tip hides once the pointer leaves the item. A test should build a large-icon view with one short and one very long label. It should send a ToolTip help event to each item's centre and check that the long label shows in full while the short one gives no tip.